The natural-order name comparison and its header are named after the macOS Finder (FinderCompare, FinderOrder). The app is not macOS-only, so those names mislead readers. Rename this utility and its entry points to a neutral file-manager name. The sort order must not change.

In TargetListModel::sort, the model builds one collation key per row with FinderOrder::SortKey, using the header targets/FinderCompare.h. It then does a stable sort over a permutation, comparing those keys bytewise. TargetListView exposes a static FinderCompare wrapper over FinderOrder::Compare, and the tests use both. The behaviour is the ICU-based ordering, and it stays the same. Only the names tie it to one platform's file manager. So this is a mechanical rename and not a rework. The header and source become FileManagerOrder, the namespace becomes FileManagerOrder, and the view's static becomes FileManagerCompare.

In this model file that means two edits: the include and the SortKey call. Everything else in sort stays as it is. The view, its header and the tests change together with it. I will rename the test suite to FileManagerCompare, and I will leave the case name OrdersLikeTheFinder, because the expected order is still Finder-like. The view header comment still says "Finder order", and it probably deserves a look. The build files probably list the source and need updating too, and I should grep for any leftover FinderOrder users. The existing tests already fix the behaviour: the file2/file10 ordering, and the rule that different texts never compare equal. They should pass without changes beyond the new names.